When the game's translated scripts live in the player's cache folder instead of a writable game folder, --pyc-cache does nothing. The engine only logs that compiled scripts are kept just in a game folder that can be written. Scripts in that case are recompiled on every start. I want compiled scripts kept beside their translations there as well. Only files that really are compiled forms of translations present in the folder should be written, and each write that succeeds should be recorded with its digest.

Today, with scripts_in_cache_ set, the engine turns the cache off. The script process confines itself and only reads the player's cache, so its compile_cache cannot write the .pyc files it makes through write_game_file. The plan is for the process to hand the compiled bytes back as MadeFile entries and for the engine to write them. That write belongs here, next to CompiledScriptRecord, as a helper taking the scripts folder and the handed files and returning a name-to-sha256 map that the engine merges into the record it saves. I write through a GameFolder on the scripts folder, as the rest of our game-folder files are written, and I record a file only when the Outcome is done. An empty list returns at once, without building a folder.

The names come from another process, so I accept only a name that fits a compiled translation. It has to pass plain_name, which probably rules out separators. It must be longer than ".pyc", end in ".pyc", not start with a dot and hold no NUL. The matching ".py" must be a regular file by symlink_status, so a symlink or a directory does not count. Anything else is skipped with a warning that names the file through loggable_text. A test should check that a valid file is written and hashed, and that a name with a separator, a bare ".pyc", a dot-leading name, or a .pyc whose source is missing or a symlink is neither written nor returned.